The shot set-up calls for the blade boxes and the after-images pass fourteen to seventeen bare numbers by position. Nobody can tell which number is the height, the hit box or the gravity flag, and swapping two arguments compiles without a warning. The calls should name what they set and leave the usual defaults unstated, while the shots behave exactly as they do now.

Right now SetUpBladeBox calls InitPlayerShotAtPlayer with placement 1, the player's facing, the box's Dx and Dy, zero speeds, the box's width, a height of 128, the four hit-box edges (with `top` passed in), damage 0, no sprite table, no map collision and no gravity. SetUpAfterImage calls InitPlayerShot uncentred, with zero speed, a 96 by 96 cell, an all-zero box, &GfxDudiri, no map collision and no gravity. The shared header now takes ShotInit and PlayerShotAtPlayerInit records, so these calls have to move to them anyway. Their defaults are Placement 1, Centred 1, zero speeds, damage 0, a null sprite table, MapCollision 0 and NoGravity 1. I can therefore write only the fields that differ. For the blade box those are Facing, Dx, Dy, Width, Height 128 and the Box. For the after-image they are Centred 0, Width, Height and SpriteTable, with the box left at its zero default.

Designated initialisers must follow the order in which the fields are declared, so I list them in that order. The Box braces keep the old argument order of left, right, top, bottom, so `top` still lands in the third slot. Nothing here should change behaviour. A check should confirm that a blade box still hits with the same box and height and still pierces and hits once. It should also confirm that the after-image still draws uncentred at 96 by 96 with its blend and tint.